When a package is built with the auto method, each file's method comes only from the component's advice. Files that nothing can shrink, such as already-compressed images, archives, installers or random data, end up with LZH. LZH gains at most a few percent on them but installs many times slower. Files too short for the advisor to sample always get LZH, even when they are incompressible. I want auto to also pick LZRW1/KH for incompressible files, with the `--method auto` help text saying so. Compressible files stay on LZH, and empty files keep LZH.

Today PackEntry copies entry.Mode straight into component.CompressMode. For an Auto entry, the component then decides for itself, presumably through its own Advise. The header describes Auto as "the component's Advise for this file." The advisor answers Fast only when the fast coder shrinks its two samples well, below its Threshold. So for noise it says Good, and LZH grinds over data it cannot shrink. A file shorter than three 32768-byte pieces is not sampled at all and stays Good. The existing lmpack test encodes exactly this: noise gets LZH.

I don't want to change Advise itself. Its meaning is "the fast coder compresses this well," and `lmpack advise` reports it. Instead I'm adding a free function, AutoMode, that the builder calls for Auto entries. It first asks the component's Advise by pointing InputStream at the file and setting UseStream. It puts both fields back afterwards, including when Advise throws. If the advice is Fast, that's the answer. Otherwise it runs a second check for incompressibility.

That check uses the same fast coder, lzrw1kh::TLZR, on the same samples the advisor uses. Those are two pieces of lzrw1::kChunkSize, at a third and two thirds of the file, aligned down to a chunk. A file shorter than three pieces is sampled from its start instead: one piece, or two if it is longer than one piece. The cost stays bounded at two chunks of the cheap coder. Trial-compressing with LZH would answer more precisely, but it would cost what we're trying to avoid. The file counts as incompressible when the packed bytes are at least kIncompressiblePercent (97) percent of the sampled bytes. I compare with integer arithmetic, packed * 100 against sampled * 97, so there are no float rounding surprises.

Edge cases need care. An empty file, or a stream whose position or size comes back negative, gets Good. A failed seek makes the check answer "not incompressible." A read that returns nothing ends the sampling, and zero sampled bytes also means not incompressible. The input arrives at an arbitrary position, so I save it with a Seek to Current and restore it afterwards. An ELzrw1Exception from Advise should surface as an EBuildError prefixed with the entry's SourcePath, like the other per-file build errors. Alongside this, the header needs the constant and the declaration, and its Mode comment needs updating. The CLI help for `--method auto` has to describe the new rule and the 97 %. The lmpack test expectation changes so the noise file gets LZRW1/KH. Small text stays LZH because the fast coder does shrink it.

A unit test should run AutoMode over a table of inputs:
- zeros and text, where the advisor says Fast;
- noise with enough repeats to stay Good;
- plain noise, both large and small;
- noise one byte short of the advisor's size;
- small text;
- one byte;
- empty.

Two 70000-byte inputs should sit just below and just above the 97 % line, with the fast coder's share checked directly. That pins the boundary. Each input should start at a mid-stream position, to check that the position really comes back.